When several files are posted together in one job with yEnc on, the articles should be packed continuously: the article where one file ends should also carry the start of the next file. Each file still needs its own yEnc header, with part numbers and totals counted within that file, so that a standard decoder such as uudeview can rebuild every file exactly.

I take the "together" mode (option 0) to mean that the body text and all files run as one stream, cut every cutSize bytes. With yEnc, that gives a per-file yEnc block whose part and total counts and byte ranges must follow the file, not the article. Using a 1,000,000-byte big.bin and a 300,000-byte second.bin with cutSize 400000, big.bin needs three parts. Its last part leaves room in the third article, so second.bin starts there and is part 1 of 2, covering bytes 1 to 200000. The remaining bytes go in a fourth article. Counting a file's parts from the article count, or always starting each file in a new article, would break that layout. I'm not yet sure which of these the writer does today, so I need to check how it works out per-file totals and ranges when a file starts partway through an article.

The environment comment should say that random is needed when MIME is on. A plain yEnc post probably never calls it, and I should check that the writer does not rely on it here. The test should require exactly four articles. It should check that the third article holds both the "part=3 total=3" header for big.bin and the "part=1 total=2" header for second.bin with "=ypart begin=1 end=200000". It should also confirm that uudeview rebuilds both files byte for byte.